When the loupe magnifies a PDF page, the page's own pixels are only enlarged into sharp squares, so text and line art look blocky. At high magnification the page should show its real fine detail, drawn at that scale.

Today the interface in this header gives a source's own pixels through region, plus an optional prepare hint. A PDF page is vector drawing, so that is a needless limit on what the loupe can show. I want to add a virtual scaledRegion(rect, scale) whose coordinates are in the finer pixels, where finer pixel i covers picture positions [i / scale, (i + 1) / scale). I also want a drawsFiner() flag that defaults to false. By default, scaledRegion enlarges the source's own pixels as sharp squares, and it returns null when they cannot be read or would be too large. The PDF source overrides both.

The flag matters because RegionTiles only draws finer when it is set. RegionTiles must also keep a full source that is no larger than the shown copy if that source draws finer. scaledRegion runs on a background pool, so it has to be callable from several threads. The result is clipped to the picture drawn at that scale, so callers fill beyond it with white.

Tests should pin down two things. First, the default enlargement at a rect offset by a non-multiple of scale. Second, the clipping at the picture's edge.